The player asks the byte ring for its position (downloaded bytes, consumed bytes, capacity) over and over in a tight loop while it waits for the buffer to fill. Every one of those queries takes the ring's mutex, so it fights the network writer and the decoder reader for the lock. The queries should not hold up the threads that move the data, and they should still return correct values.

Right now downloaded(), consumed() and capacity() each take a lock_guard on mutex_ just to return written_, read_ or capacity_. Those are plain fields guarded by mutex_. The player polls them constantly during its buffer wait, so each poll is a lock acquisition that competes with write() and read(). I'm making written_, read_ and capacity_ std::atomic and letting the three queries load them without the lock. The alternative of dropping the lock and keeping plain fields would be a data race. Moving everything to atomics and removing the mutex would break the condition-variable protocol that readable_ and writable_ rely on.

Writers still update the counters under mutex_, so the waits and usedLocked() keep their current meaning. A caller reading without the lock may see written_ and read_ from slightly different moments, but each value is a single consistent number, which is enough for position reporting. The header comment has to say that these fields are both guarded and atomic. The .cpp needs explicit load() calls where the values feed std::min, because std::min won't deduce a type from an atomic. writerNeeds_ and the flags stay plain.

A test should check that downloaded() and consumed() still match the bytes actually written and read.